On the Disk Explorer screen, the name filter for a folder's list does not belong to the view model. A filter typed in one folder should end when another folder comes on show: entering a folder, going up, using a crumb above, picking another place, or a rescan that lands elsewhere. It should stay for the same folder, its own crumb, a file that does not open, a view-mode switch, or a rescan of the same folder. Separately, hover flickers when the pointer moves between the chart and a list row, because the two hear the move in either order.

Every change of the folder on show goes through `navigate`. It replaces `m_path`, works out the new current node, compares it with `m_current` using `sameNode`, clears the focus and emits the path and current-node signals. So I keep the filter as `m_searchText` with a notifying setter, and I clear it in `navigate`. I compare by path, not with `sameNode`. A rescan probably builds fresh nodes, and `sameNode` might call them different while the same folder is still on show, and that case has to keep the filter. The filter clears when either side is empty or the paths differ. I clear the text before the signals so listeners that read on `navigationPathChanged` already see the empty filter. I emit `searchTextChanged` only if the text was not already empty.

For hover, the chart and the rows each report their own enter and leave, in no fixed order. I store whether a row owns the hover in `m_hoverByRow` and let the pure helpers in SpaceLensPresentation decide. When the chart leaves, it takes nothing from a row. When a row leaves, it clears the hover only if that row still owns it. `setHoveredNode` resets the flag, so a caller that sets hover directly gives up row ownership. The two new invokables set the flag again after calling it.

A table test should cover each way of moving listed in the task: whether the filter clears, and that the filter is already empty when the new folder is announced. The hover helpers need cases for both orders of the chart-to-row move.